Several test files each carry their own copy of the same small helpers: a function that runs a callable and returns the exception text, a one-connection loopback TCP server driven by a script, and routines to read a fixed number of bytes and to write a whole buffer over a socket. The copies have already drifted. One waits for reads and writes to finish in chunks, another reads byte by byte or asserts on a single write. I want one shared definition that every test uses, so the TCP tests behave the same everywhere and a fix only has to be made once.

Right now this test file defines its own `What`, `TcpPeer`, `ReadN` and `WriteAll` inside its anonymous namespace. Another test file holds near-identical copies that differ in small but real ways. Here, `TcpPeer`'s destructor checks `thread.joinable()` before joining; there it joins unconditionally. Here, `ReadN` reads in chunks into a pre-sized buffer and trims to what arrived; there it appends one byte at a time. Here, `WriteAll` loops over partial writes and gives up quietly on an error; there it makes a single `write` and `ASSERT_EQ`s on the full length. `What` is copied word for word into several files. The copies have started to differ, and that is the real problem.

My plan is to move all four into one shared test header in the `test` namespace. Then this file and its sibling can pull them in with `using test::...` declarations, the same way they already use `FakeHost` and `FakeClock`. That means including the new header and deleting the local definitions, leaving the `TcpRig` code that uses them alone. The host classes scattered across the other test files are being folded into `FakeHost` in the same effort. A copy kept per file with a comment would only let them drift again, so merging them is better.

The main risk is that the one shared version has to serve callers written against either behaviour. Tests here may depend on `ReadN` returning a short buffer when the peer closes early, and on `WriteAll` tolerating partial writes. The sibling's callers relied on the assertion to catch a short write. Before settling the shared definitions I need to check the call sites in both files. The `TcpPeer` lifetime also needs care. The destructor shuts down the listening socket so a pending `accept` returns, then joins the thread, and the lambda captures `this`, so the object must not move. Keeping the `joinable()` guard costs nothing.

This change should alter no behaviour. The proof is that the existing TCP tests and the `What`-based error-message checks in both files build and pass unchanged against the shared helpers. No new test is needed. If a test starts hanging in `ReadN` or in the peer's teardown, that points to a mismatch between the merged helper and what the old local copy did.